Texts from the application database's string table are cached for the whole run. Once a text has been found, later changes to that table stay invisible until the program restarts: a text edited in the configurator's table view, or written by code, keeps showing its old wording. A number that has no text is looked up in the table again on every call. Texts should follow every change the program makes to the string table, whatever the route, without mixing languages. A database that is opened again should read whatever the file holds at that point.

Right now `qxApplicationdb::GetString` keys its cache on language times 2^32 plus the text number. On a miss it runs two selections on `stringFile_`, one on `languageCode` with '#' and one on `id` with '&', and takes the current record. A text found once stays in `stringCache_` until the database is closed. Nothing empties the cache when the table changes, and the header says so openly: a change shows after the next start. The existing test backs this up by writing "Changed" over an English text and still expecting "Five". Every miss also repeats both selections, because a missing text is never remembered.

I want the cache to be right rather than just long-lived. I'll cache per language: at the first request for a language, read every record with that language code into a map from number to text, then answer later requests from that map. The read selects on the code and loops `ReadRecordAt` over the selection. It checks the code against each record again, because a table whose stored layout has no index on the code can select every record. When two records share a number, the first one wins. I build the map separately and insert it whole, so a read that fails partway leaves the language unread and it gets read again next time. Misses then cost nothing once the language is loaded. A language with no texts probably sits in the cache as an empty map until the next change.

Now invalidation. I could compare record counts or timestamps on each call, but that gives back what the cache saves and still misses edits made in place. The better approach is to hear about every write. I'll replace the plain `ppDatafile` for "qxString" with a `qxStringFil` that takes a callback, and pass it one that clears `stringCache_`. Code reaches the table through `StringFile()`, and the configurator reaches it through the table's property view. So I also override `GetValue` to hand out a second `qxStringFil`, `stringView_`, with the same hook in place of a plain view. How `GetValue` tells the string table's index apart from the others, and which record operations `qxStringFil` hooks, still needs a careful look against `ppDatabase` and `dbDatafile`. It has to cover writing by id and by position, adding, and deleting by position.

A view someone builds by hand on "qxString" bypasses the hook. I'll say in the header that only changes through `StringFile()` and the property view are followed. A reopened database starts with an empty cache, so it picks those changes up then. `DeleteTables` has to reset `stringView_` before `stringFile_` and clear the cache. `CacheKey` goes away, and the header needs `qxStringFil.h`.

The existing test flips to expect "Changed". A new test adds Dutch and Danish texts, loads Dutch, and then steps through each kind of change: write by id, add, write by position, delete by position, and add and delete through the property view. After each step it asks twice, once to refill the cache and once to be served from it. It also checks that the Danish texts stay intact the whole time. It should also cover a language with no texts returning false and keeping the default, then showing a text added for it later, and a number that language lacks.

A second test covers reopening. A text added in one session is read in the next. A text changed by a plain view in a separate open shows after the database is opened again.